The cross-point search's cost kernels, the sums of absolute residuals that form the hot loop, live in a file-private namespace, so no test can call them. On an AVX2 machine the fallback path never runs, so nothing checks that the fast form and the fallback produce the same exact 64-bit sums, or that large gradients and offsets don't overflow. I want these kernels reachable from the test suite, a fallback simple enough to serve as the reference for the definition, and a test showing every form gives identical costs on extreme inputs.

Today `SumAbsResiduals`, `SumAbsResidualsAvx2` and `SumAbsResidualsSse2` sit in the anonymous namespace together with `Pack16` and `ToVec`. `CCrossPointSearch::MinimumCost` packs each sample's (gx, gy) and (x, y) into 16-bit pairs and then calls the dispatcher, which picks AVX2 or SSE2. The SSE2 form processes four lanes at a time. It uses `_mm_madd_epi16` for gx·X + gy·Y, takes the absolute value with the sign-xor trick, and accumulates each block of `8 * kCostBlock` terms in 32-bit lanes before adding them to a 64-bit total. All of that is correct only if nothing overflows, and no test can call any of it.

The fallback is where I want to change approach rather than just expose it. A second SIMD form checked only against the first proves little. What I want is a form that reads directly as the definition: for each s, add |c[t] − gx[t]·X[s] − gy[t]·Y[s]| over t < n, with the 16-bit halves sign-extended and the arithmetic done in 64 bits. That form is exact by construction and can be the oracle in tests. On processors without AVX2 it is slower than SSE2, but those are probably rare enough that correctness and testability matter more. So the SSE2 kernel becomes `SumAbsResidualsScalar`. It loops only to n and ignores `padded`, because padded entries of c and g are zero and add nothing anyway.

To make the kernels callable I move them into a named namespace, `crosspointcost`, and declare all three functions in the search header. The header comment states the contract: cost is exact, the packing puts the low half first, and c and g are zero-padded to a multiple of 8. `Pack16` and `ToVec` stay file-private, so I move them up above the kernels and close the anonymous namespace there. The call in `MinimumCost` then needs the `crosspointcost::` qualifier. One thing still needs a look: the AVX2 definition carries a `target("avx2")` attribute and now has an external declaration without one. I need to check that the compiler accepts that pairing and still does not emit AVX2 code into callers.

For edge cases, the scalar lambdas mask each half and cast it through `std::int16_t`, so negative gradients and offsets sign-extend the same way `madd` treats them. The subtraction promotes c[t] to 64 bits before the products are taken away, so large values cannot wrap. The AVX2 form is unchanged in this file, so whether its 32-bit block sums hold for the largest discs is exactly what the new test has to establish.

The test should build a disc of around three thousand samples with c padded to a multiple of 8. It should use gradients and offsets at their extremes, forcing the maximum magnitudes on a regular share of samples, and set c to the true dot product. It then compares the scalar result with whatever the dispatcher picks for the whole vector. That comparison is only meaningful on a machine where the dispatcher takes the fast path, which is fine for development hardware. As a guard against both forms sharing one mistake, the test also recomputes cost[0] directly from the definition and compares it with the scalar value.

Beyond that, nothing in the search logic changes. The minimum and range scan after the cost call stays as it is, and the dispatcher's choice of AVX2 stays as it is. Only the fallback's form and the visibility of the kernels change.